The "Datenbanken › Wareneingang" menu entry and the "Wareneing." tool-bar button do not open the incoming-invoice list yet. They should open it, the same way the delivery-note and credit-note entries open their lists, so incoming supplier invoices can be browsed and handled.

The dispatcher maps opener names to functions in one registration routine. Delivery notes are registered by function pointer, and credit notes too. The Rechint and RgvList forms are registered through lambdas. No opener is registered under "ShowRechEinForm", so the Wareneingang menu entry and the tool-bar button have nothing to call. The list itself sits on the shared document-list machinery. For incoming invoices that machinery now needs several things. It has to drop the mark-mode commands and work on the current head instead. It has to show only the positions tab. It has to print the current head. Handing an invoice over also has to write an open-item head into OERkopf.DB, where there is no dunning counter. The journal must not look up customer cost centres for a supplier number.

Here all that remains is to include the list's header and register the opener. I register it by pointer, like ShowLiefscheinForm, assuming ShowRechEinForm takes no arguments. If it needs defaults, a lambda as for ShowRechintForm would be required. I also need to confirm whether the list checks its access right itself, as the credit-note list does. A test should check that dispatching "ShowRechEinForm" opens the list. It should also check that this string matches what the menu and the tool-bar use.